In the operator console, Remove and Lobby message act on the selected lobby, but only after a dialog closes ("Sure?" or the message prompt). While that dialog is open, the lobby can be removed and a new one created at the same place in memory. The command then hits the new lobby: Remove can delete a lobby the operator never chose, and the message can reach that lobby's members. The command should act only on the lobby that was selected. If that lobby is gone, nothing should be removed and the message should reach nobody.

When the operator picks Remove or Lobby message, the console notes which lobby is selected and then opens a modal dialog. After the dialog returns, it goes back to the store to act. I expect the selected lobby is remembered as a TLobby pointer and found again by address. A pointer that still matches an entry in the store looks like "the lobby is still there" even when it is not.

That is the fault. Once the dialog is up, the operator's lobby can be removed and freed, and the allocator can place a newly added lobby at the same address. A pointer comparison then accepts the new lobby. Remove deletes it. The lobby message goes to whoever has joined it, even though they never saw the lobby the operator meant. Comparing addresses cannot tell the old lobby from the new one.

Looking the lobby up again by name is no better, because a new lobby can reuse the name as easily as the address. I want an identity that is never reused. So I give every lobby a Serial taken from a process-wide atomic counter that only counts up, which means two lobbies never share one. The console should remember the selected lobby's serial along with its pointer or name. After the dialog, it acts only if the lobby it finds has that same serial. Both the Remove1 and LobbyMessage1 paths need this check. Other console actions that open a dialog before touching a lobby probably need the same look.

For the test I need to force the reuse to happen. A helper removes the selected lobby and keeps adding lobbies named "#" + stem + N, up to 500 of them, until FindLobby returns the old address. It runs from inside the dialog hooks: f.Dialogs.Ask for Remove, and h.prompt for the message. This way the swap happens exactly while the dialog is open. If the allocator never reuses the address, the test cannot show anything, so it calls QSKIP instead of passing quietly.

For Remove, the test checks that the reused lobby still exists and that the log has no "Lobby <name> removed" line for it. For the message, the prompt callback also joins alice to the reused lobby while holding the store lock, since JoinLobby expects that lock. Alice should then receive the end-of-NAMES reply and the "***new" line from the new lobby, and after that stay silent. She must not get "for #m only". The first lobby, "#x", checks the Remove path, and a second lobby, "#m", checks the message path. Both sit in one test because they share the harness and the selection steps.